When a newer asset library replaces one still being scanned, the older scan can only give up between folders. A folder holding hundreds of models therefore delays the new library until it is fully read. The scan should notice a stop request inside a single large folder too.

The selector scans libraries in the background and lets a newer library replace one still being scanned. The older scan then reports nothing. AssetScanner::scan probably checks whether to stop only between directories, or not at all. Any stop request that arrives while it walks one big folder is ignored until that folder is done, so a newer scan waits on the slow one. I want scan to accept an optional stop check and consult it as it goes through the files of a folder, often enough that it quits early. The existing two-argument call should keep working and return everything.

The test builds one folder, "Big", with 200 ".nam" files. Its predicate counts how often it is asked and says stop once the count exceeds 10. Fewer than 10 entries must come back, so a check that runs just once per file, before that file is added, is not enough: it would let 10 entries through. A plain call on the same tree must still yield all 200, which confirms that the default never stops. The callers that start background scans probably need to pass their cancellation check through; that still needs a look.